Importing a sync file is slow, worst of all under Wine. Each imported line reads the system clock to arm its reminder and then re-sorts the whole store, so a long file on a large store takes far longer than it should. I want the import to be fast. The result must be exactly what importing line by line gives today: the store ends in time order, each line merges into or is found in the same entry it would have been before, and every line's reminder is armed correctly. Lines can come in any order, repeat, or name the same slot as an entry from an earlier line.

Right now `ImportSyncFile` handles each line in `ForEachSyncImportLine` by creating an `An_Appointment` and calling `SetDateTimeText` and `ScheduleReminder`, then `Sort()`. `ScheduleReminder` probably reads the host clock every time, and a clock reading under Wine costs more than the rest of the line's work. The per-line `Sort()` makes the whole import quadratic in practice. Neither step shows anything to the user, so I read `host.NowSeconds()` once before the loop and arm each entry with `ArmReminderAt(now, entry->RecomputeTime())`. A single reading does not go stale during one import. I also track whether any line added an entry, and if one did I call `Sort()` once at the end, before removing the file.

The risk is merge behaviour. A later line has to find the entry of its slot while the store is unsorted. My understanding is that this lookup goes through the date index, which does not depend on order, but I still need to confirm it. Several cases have to come out the same as before. A line can merge into an entry that an earlier line of the same file created. A slot can be held twice in the store, and then the first twin in the current order must take the merge, so the store needs to be sorted before the import starts. A line already contained in an entry must be recognised. Two different slots can land on the same time, such as 31 February and 3 March at 12:00. Those stay separate and keep their file order after the final sort, so I need to check that `Sort()` keeps equal times in that order.

The test feeds lines out of order that cover all of these cases. It checks the final texts, that the times never decrease, and that the clock is read exactly once. That needs a `clockReads` counter in the fake host's `NowSeconds`. The test also checks that one timer of an hour is armed, for "Middle".